Holding back wakes on the serial port ends too early. The hold assumes a receive FIFO may already hold up to 16 characters that are not yet readable, so it stops that many character times before the reply can have crossed the line. Its timer also only keeps whole milliseconds. The hold should last until all but the one character that may be under way has crossed.

A far end slower than its line needs care too. If only part of a reply is there when the hold ends, that part must wait with the rest and be handed over once, in order, with the port left open.

Today the hold is worked out from `characterTime_` and the bytes still awaited, less `kUnseenBytes` (16), the amount a UART's receive FIFO might keep back. A `QTimer` set to single shot and `Qt::PreciseTimer` runs it and calls `EndHold` on timeout. That only turns the device's read notifier back on. `TakeInput` already reads queued bytes below the threshold straight from the handle on Unix. At 9600 baud the test expects the 250-byte read after 185 ms, based on 184 characters taking 191 ms. So the hold ends about 16 character times early, and on top of that the timer resolves only to the millisecond.

The 16-byte allowance is a guess about hardware the code cannot see. The one thing that is surely true is that one character may be on its way while the port looks. So I am replacing it with `kCrossingBytes` set to 1. For the timer I will use our own `OneShotTimer`, which moves from link into platform so that this port can use it. It keeps microseconds, so the hold ends as the last byte arrives. The other users of its header change only their include path.

A hold that ends on time can still find only part of a reply when the far end sends slower than its line. If I only re-enable the notifier then, the loop wakes again for each piece. Instead, a new `HoldOver` slot will read what is queued into `heldInput_`, and the device is watched again only if that falls short. `TakeInput` appends `heldInput_` after what `QSerialPort` has buffered, then clears it. `InputWaiting` counts it as input, and `Close` drops it. The direct read becomes `ReadQueued`, which both paths use. On non-Unix platforms it reads nothing.

The test should pin the new bound: at least 207 ms for the 199 characters at 9600 baud. It should then cover the slow far end. After a threshold of 200, 120 bytes are sent. Once the hold is over, nothing is delivered for a while. Then 80 more bytes come, and exactly 120 'f' followed by 80 'g' arrive, nothing twice, with the port still open.